The run page offers no way to set the least share of passing sheets a run needs. A run whose sheets mostly pass still shows "不合格" (fail), and the saved report does not match the batch tool's output when that tool is given a minimum pass share. Users need to set this share on the page, or leave it unset.

Right now RunPage's sheet row holds the add, watch, open-list and save-list buttons plus the order label and combo box. The only run option it forwards is the order, through ChooseOrder and SetOrder. SaveRunReport gets the run and the report input, but not the session's options. So a run with 28 of 29 sheets passing fails outright, and the report cannot reflect a minimum share the way the command line's minPass does. I'll add a caption label and a QDoubleSpinBox next to the order choice. The box runs from -1 to 100 with one decimal and a " %" suffix. Its lowest value is shown as special text and means no minimum, so I avoid a separate checkbox.

ChooseMinPass maps any value above the sentinel to an optional and the sentinel to nullopt, then calls SetMinPass on the session. The session probably needs that setter. SaveRunReport needs Session().Options() so the saved report carries the share. The box should be disabled when Options().checks is empty. The test sets 95 on the box, expects the verdict to flip from "不合格" to "合格", and checks that the saved HTML equals the CLI's output with minPass 95.